Tessvane works out every folder it uses from the single game folder the player picked. That is wrong for a native UT2004 or UT2003 install on Linux, whose type folders and System folder live in the player's ~/.ut2004 (or ~/.ut2003). It also ignores the cache path and cache extension the game's own configuration sets in [Core.System]. The ini file is always taken to be UT2003.ini, even for UT2004. Tessvane should use the folders and cache settings the game really uses right now, so that scans and moves touch the right files. It should also be able to say how many entries a cache holds.

Right now workOutFolders takes the game folder as a mutable string, strips a trailing separator from it and writes that back. Everything else follows from that folder. The cache label, when empty, is filled from Tessvane.ini's CachePath joined to the game folder, or from a case-insensitive lookup of that name inside it. CacheExt always comes from Tessvane.ini. The type folders are found under the game folder, and gameIni and userIni are hard-coded as UT2003.ini and User.ini under System. None of this knows about a separate player folder or about what the game's own ini says.

The caller now has a GameInstall, which carries the game, a userFolder, and the cache values that readGameConfiguration fills from the live ini. So I'll take a const GameInstall, copy it, normalise the game and user folders, and default the user folder to the game folder when it is empty. Then I'll call readGameConfiguration on the copy. I re-read the configuration here instead of trusting values stored on the install, because the player may have edited the ini since the install was loaded. The caller's install stays untouched, and the game folder is no longer written back, so any caller that relied on that write-back needs a look.

The precedence is: an explicit label first, then the cache folder from the game's CachePath, then the old Tessvane.ini fallback. That fallback now resolves against the user folder, not the game folder. CacheExt follows the same pattern, using the game's value when it is non-empty. The type folders and System are found in the user folder, and gameIni and userIni come straight from the live configuration. That is how UT2004.ini gets picked for UT2004. The header's comments and the new userFolder field on CacheFolders need to match this.

There are edge cases. An install with no userFolder has to behave as before, apart from the ini name, which now follows the game, and the cache path and extension, which now come from the game's ini when it sets them. If the game ini is missing, readGameConfiguration returns early with the cache fields cleared, so the Tessvane.ini fallbacks still apply. The trailing-separator trim must happen before the user folder defaults to the game folder, so the two compare equal.

I'm also adding cacheEntryCount, so the game chooser can show each install's cache size. It looks up cache.ini case-insensitively in the cache folder and counts the lines that parseCacheLine accepts using the folder's extension. It returns 0 when the file is absent or unreadable.

Tests should pin down several things. A native install resolves maps and System under the user folder. A CachePath in the game's ini beats Tessvane.ini's, and a relative path like ../Cache resolves against System. A CacheExt with a leading dot is honoured. A preset label is kept. UT2004 uses UT2004.ini. cacheEntryCount counts only valid lines and gives 0 for a missing index.